Test fixtures each reset the shared global run state (link mode, port, speed, password level, hardware flags, download flags) by hand, and each one covers a different subset. Fields left over from one test can leak into the next. Every fixture should start and finish from the same clean state.

Today this fixture's SetUp clears only DataDef::ModoMono, DataDef::PosInvalid and General::HwExt after InitDataDef, and its TearDown clears nothing. Other fixtures pick their own lists: some reset General::ModCom, PortCom and SerialSpeed, some reset PwdLevel or ServiceMode, and some reset ParDaFile, DownloadInCorso, ReloadParRequest, StatoDownload or PassoCiclico. Because these are process-wide statics, whatever a fixture forgets carries into the next test, and the results then depend on test order. I want one shared reset from a new RunState header that every fixture calls. Patching each fixture's own list would let the lists drift apart again.

Here I call the reset in SetUp in place of the hand-written assignments, and again in TearDown after the file path is cleared. I also put the includes in order. The reset has to cover every field these lists touched, PosInvalid included, which still needs checking. Tests should pin down that a fresh fixture sees defaults even after a test that changed them.